The receipt, receipt item and order models each keep their own copy of the same row bookkeeping: records in model order, a uuid-to-row index and reload tracking. Views and the order board cannot tell which rows a server push changed. Pushes should announce exactly the rows they touch, and reloads should stay one reset, with one shared behaviour for all three models.

Today ReceiptModel holds its own rows list, indexUuid hash and ReloadTracker<Receipt>. It has a private upsert and a write helper, and it implements rowCount itself. Its update() starts a reload generation, reads EntityRows<Receipt> through AsyncSQLQuery, and in applyReload swaps in the fresh rows and index, then upserts the missed pushes. ReceiptItemModel and OrderModel repeat nearly the same code. Because each copy is separate, a fix to how pushes are signalled would have to be made three times. That is probably also why the item model's comment says the order board is rebuilt on every reset, and not told which rows changed.

I want to move all of this into a template base, EntityListModel<Entity>, derived from EntityModel. It provides rowCount, find, entityAt, rowOf, and an upsert that emits dataChanged for a replaced row, insert signals for an appended row and remove signals for a row that leaves. It also provides a reload helper that does the whole thing as a single reset. Models that drop deleted records override leavesOnPush; ReceiptModel keeps the default of false, since a deleted receipt only leaves at the next reload. byUuid and indexOf then delegate to find and rowOf, and the constructor calls the base. Edge cases to handle: when a row is removed, the index entries behind it have to shift up by one, and upserts made during a reset must not announce anything. Tests should check that pushing an existing uuid emits only dataChanged for that row and that a new uuid inserts at the end. They should also check that a push arriving during a reload is kept after the reset, and that indexOf stays correct after a removal in the models that remove rows.